The Branch enum in the topics header packs its twelve enumerators onto two long lines. Like the over-long rule lambdas in the rule tables, it doesn't match the project's line-length formatting. The goal is to reflow it so the code reads consistently and formatter runs produce no churn. Values and behavior must not change.

In the chenglan::topics header, Branch lists kBranchHai = 0 through kBranchXu = 11 on two dense lines. Spirit sits just above it on a single line, and its comment ties both orders to engine/Symbols.h. The Branch lines are long and hard to scan. The fix is purely about formatting. The rule tables elsewhere get the same treatment, with long lambda bodies and message strings wrapped onto continuation lines. So this is probably part of a formatter-wide pass, not a logic change.

I'll put one enumerator per line and keep every explicit value and the trailing comma, so the numbering still visibly matches the Symbols.h order. A trailing comma usually makes the formatter go one per line, which is why I'm not trying to keep it compact on two tidier lines. Spirit stays on one line because it fits. Nothing semantic moves. The existing behaviour tests should keep passing unchanged, and re-running the formatter should leave the file untouched.